The falling product of a complex n = a + bi over j factors gives a wrong real part when |a| and |b| are close in size and large. There a² − b² cancels, wholly when |a| = |b|. The smaller terms that carry the true real part are then lost to rounding, and it comes out as 0 or badly off. The result should stay accurate, and finite wherever the true value is finite, including when a = b exactly.

Today fallingproduct multiplies the factors n − i one at a time into a running complex product held as scaledpart values with their own exponents, and keeps j! in f. Take n = 1e20 + 1e20i and j = 2. The second step forms a·(a − 1) − b·b. But a − 1 rounds to a, so the real part comes out 0 where it should be −a. The rounding of the squares, and of a − i far out, wipes out exactly the terms that make the real part.

I plan to take the factors in pairs when |a| and |b| are within a factor of 2 of each other and j ≥ 2. Expanding (n − i)(n − i − 1) gives a real part of (|a| − |b|)(|a| + |b|) − (2i + 1)a + i(i + 1) and an imaginary part of b(2a − (2i + 1)). Within a factor of 2, |a| − |b| is exact, so the cancelling difference of squares is computed without loss and the small terms survive. I don't need to handle the product of pairs specially: near |a| = |b| each pair is nearly imaginary and its real part keeps one sign, so nothing cancels further. Pairing only under that closeness condition leaves every other case on the existing path. An odd trailing factor falls through to the unchanged single loop, and j < 2 skips pairing. Both parts zero passes the condition, which is harmless. How infinite inputs behave still needs a look. A test should pin n = 1e20 + 1e20i with j = 2 to a real part of −1e20, add an odd j, and check that results match the old path where no cancellation occurs.